The preference pages declare their controls in row tables, and these tables are hard to read and easy to break. Many rows spell out every unused text field as an explicit null. Some rows use plain positional initializers. If anyone reorders or adds a field in the row structure, those positional entries quietly shift into the wrong members. The balloon help text on the Fonts page has the same positional problem. Every row should name only the fields it actually uses. Each page should also include the headers it really depends on, and the pages must look and behave exactly as they do now.

Each page builds its controls from a `std::to_array<PrefsRow>` table. Most entries already use designated initializers, but many of them still pass `.caption = nullptr`, `.label = nullptr`, `.note = nullptr` and `.setting = nullptr` just to reach later members. A few entries are fully positional: `lblFontsTabChanges` on the Fonts page, and the scale labels and `fraHiding` on the Window and Configuration pages. Those rows depend on the exact order of `name`, `kind`, `caption`, `label`, `note`, `setting` and `at`. Because the four text members are all `const char*`, inserting a member or reordering them would still compile and just put strings in the wrong slot. The `CURRENT_SIZE_BALLOON` value of type `BalloonText` is positional in the same way: a `HelpSwitch`, then a title, then the body text.

I will turn every entry into designated form and drop every member that is only set to null. That is safe only if an omitted member comes out null. It does if the member has a default initializer of `nullptr` or no initializer at all, since unnamed members of an aggregate are then value-initialized. I still need to check `PrefsRow` to confirm none of the pointer members has a non-null default. I will not make the table stricter some other way, such as a factory function per control kind. Most rows already use designated initializers, so finishing that style is the smallest consistent step. C++20 needs designators in declaration order and does not allow mixing positional and designated items in one brace list. So each converted row has to list its fields in member order, and `BalloonText` gets `.controlledBy`, `.title` and `.text` in that order.

On the include side, each page currently pulls in `prefs/pages/prefsRows.h`. What the page files actually use is the row and page declarations plus the save-enabling pieces, such as `enableSave` and `chkStoresFlag_Click`. I want each page to include the page declarations and the save-switch header directly. This has to happen the same way on the Fonts, Window, Configuration, Sounds, General and Development pages. I still need to check whether `K`, `CONTROL_LEFT`, `SCALE_TOP`, `INNER_WIDTH` and `controlsHandler` all resolve through the new headers. I also need to check whether anything else still includes the old header.

There are some edge cases. On the Fonts page, `txtPrefsFontCurrentSize` keeps `.visible = false` and its balloon, and now simply has no caption. `btnPrefsFont` loses its explicit null label, note and setting but keeps its handler and tooltip. The long `lblFontsTabChanges` caption has to stay byte-identical when I re-wrap the string literals. Rows that do set a label with no caption, like `cmbWindowLevel`, `sliOpacity` and `cmbDebug`, must keep their label.

A test should pin down that every table keeps the same data. For each page's rows, it should check name, kind, caption, label, note, setting, the `at` rectangle, visibility and parent against the current values. In particular, it should confirm that the omitted members are null and that the balloon's switch, title and text are unchanged. A clean build across all pages covers the include changes.